When two interrupt signals arrive close together, such as Ctrl-C and a terminal hangup, they can be handled at the same moment on different threads. Today the handler's check-then-set on the "already interrupted" state can race. Both deliveries may then take the first-signal path, or the pointer to the running search's stop word may be read while it is being changed. The wanted outcome is that exactly one signal requests the graceful stop, and any later one sets aside the open files and exits.

Right now onInterrupt reads g_interrupted, a volatile sig_atomic_t, and only afterwards writes 1 to it. The stop word is a plain std::atomic<int>* that the handler dereferences if it is non-null. sig_atomic_t only promises atomic access against a handler interrupting the same thread. It promises nothing between threads. With two signals running the handler at once on two threads, both can see 0 and both skip setAsideAndDie. Writing the plain pointer while a handler reads it is also a data race.

I'll make g_interrupted a std::atomic<int> and use exchange(1), so the test and the set happen in one step and exactly one caller sees 0. Atomics are only usable in a handler when lock-free, so I'll add a static_assert on is_always_lock_free. The stop-word pointer becomes std::atomic<std::atomic<int>*>, and the handler loads it once into a local before storing. Whatever code sets and clears the pointer around a search probably still assigns it plainly and should be checked to use store(). A test can send two signals back to back and check that the graceful stop happens once and the second signal ends the process through setAsideAndDie.